Two problems with how the config checker handles hook names and error messages.

First, a hook's `call` can name a C library function or an SDL function. The config check accepts names like `exit`, `memcpy`, `read` or `SDL_Init`, and the build then breaks or the hook quietly replaces the library routine for the whole game. These names should be refused when the config is checked, with a reason the user can understand.

Second, error messages repeat whatever text the user wrote: unknown keys and variants, addresses and call names. A huge or malformed value makes the message just as huge. Echoed text should be cut short and marked as cut.

Today the reader and the checker paste user text straight into their messages. `variant` reports `v.string()` as it is. `record` reports `m.key` for an unknown field. In `check`, every table, inline helper and hook error formats `t.site` or `h.addr` raw. `width` gets `e.addr` or `a.addr` as its label, and the refused-call message repeats `h.call` in full. A config with a very long key or address therefore produces an error of the same size. The shared helpers are gaining a `bounded` function that keeps a leading run of code points and appends "..." when it cuts. `quote` now stops after `MAX_SHOWN`, and `quote_list` once its text passes twice `MAX_SHOWN`. So the fix here is to send each echoed string through `bounded`, not to invent a separate limit in this file.

In the table and hook loops the address appears in up to six messages. I'll compute `site_text` or `addr_text` once, right after `parse_addr` succeeds, and use it everywhere instead of calling `bounded` at each site. An address that parses can probably still be long, for example with padding, so cutting it after a successful parse is not wasted effort. If `parse_addr` fails, its own message probably quotes the text through `quote`, which is now capped. That path still needs a look. The hook message already wraps the call in `quote` for the identifier check. The `unusable_call` message shows it in backticks, so that one needs `bounded` explicitly.

The second part lives in `unusable_call`. Its existing checks stay as they are. After the runtime and stdint check, I add the SDL names: anything starting with `SDL`, which also covers `SDLK_`, plus `KMOD_` and `AUDIO_`, and the fixed-width types `Uint8` through `Sint64`. A prefix test is blunt, and a user's own `SDLfoo` gets refused too. That is acceptable, because the player links SDL and any of those names could collide.

For the C library, an explicit list is the right tool. The names must include POSIX (`read`), macros (`errno`), variables (`environ`), `_exit` and the Windows CRT extras such as `strcpy_s`. No pattern captures that set. I'll keep the list in an included `c_library_names.inc` file so it can grow without cluttering the function. It is a sorted constexpr array with a `static_assert(std::is_sorted(...))`, so a badly placed insertion fails the build instead of silently breaking `std::binary_search`. Compiler intrinsics are too many to list, so `_mm` and `_m_` are caught by prefix instead. Placing these checks after the header check means names that `snes_rt.h` really declares keep their more specific reason.

The include file has to be created, and `<algorithm>` must be available for `is_sorted` and `binary_search`. The command-line code already uses `bounded` for unknown options, so its declaration and default limit live in the shared header.

The tests should pin each refused name to its exact message: `exit`, `free`, `printf`, `read`, `errno`, `environ`, `_exit`, `strcpy_s`, `_mm_set1_epi8`, `SDL_Init`, `SDLK_a` and `Uint8`. Each should keep the caret pointing at the call through `error_text`. A parse error on a line of more than 300 characters should show only a window around the fault, with "..." at both ends and the carets under the right column. A deep or wide shape should produce an error well under a thousand bytes. That last check catches any message that still echoes text unbounded.